The check for "an effect was switched recently" is written out twice, once when a float parameter is set and once when a slot parameter is set, with the conditions in a different order. The two copies can drift apart. Separately, the clip supervisor checks that the discovery table is non-empty, but the "Device" menu is then built from a second, separate listing. That listing may differ from the one just checked, or may be empty. The menu should always show the exact listing that passed the check, and both parameter paths should share one definition of the switch window.

Right now `SetFloatParameter` and `setSlotParameter` each work out `recentSwitch` inline. Both test that `lastEffectSwitchAt_` is non-zero and that `t - lastEffectSwitchAt_` is less than `kEffectSwitchWindow`, only in a different order. The logic is the same today, but nothing keeps it that way. I'll move it into one const member that takes the `t` each caller already read from `now()`, so each call still judges against a single instant. The zero guard has to stay because zero means no switch has happened yet. `recentRelayout` has the same shape, but only `setSlotParameter` uses it, so I leave it inline. The helper also needs a declaration in the class.

On the device side, `superviseClip` calls `listDevices()` to test for emptiness, and then `rebuildDeviceMenu` calls it again. I'll have `rebuildDeviceMenu` take a snapshot and move it into `devices_`. The callers then pass the listing they already checked. `dispatchIncoming` passes a fresh listing for `/mirandel/here`. Tests should pin three things: slot values apply when no switch has happened; they are dropped inside the window unless `feedbackGuard_` is set; and the menu matches the checked snapshot.